Once the chair closes a round, every phone that still has its group's scoring link open gets the same answer as someone who typed a made-up link. The player has no way to tell that the round was closed, and can no longer see the card they just entered. A key the program gave out should still be recognised after closing: the phone should say the round is closed and show the stored card read-only. Reopening the round should still give each group a new key. Separately, a shotgun group's phone should open on the hole that group tees off on, not always on hole 1.

Today `PhoneKeys::close` deletes the round's rows from PHONEKEYS. After that, a revoked key is indistinguishable from one never issued, because nothing about it remains. `find` already promises "nothing" for both cases, and that is correct for writing. But the phone page needs a way to ask which group a key once opened. So I keep the row and mark it instead. Closing becomes an update that sets REVOKED on the live keys. A shared condition (REVOKED null or 0 counts as live) filters `find`, `isOpen` and `groups`, so their behaviour stays as it is. A separate `findIssued` returns the group whether or not it is revoked, with `revoked` set on the `PhoneGroup`. I prefer a flag to a second table of dead keys: the row already carries the group number, start and teams, which the read-only card needs. The header comment should now say that revoked keys are kept, and that PHONEKEYS holds one row per key rather than one per keyed group.

Keeping old rows has consequences I still need to check. `open` numbers groups from a `lastGroup`; reopened groups should keep their numbers, so that count must not run on past the revoked rows. Any unique constraint on round plus group number would also clash. `setLocked` and anything else that looks a group up by number must pick the live key, not a revoked row. The schema needs STARTHOLE and REVOKED columns. Rows written before these columns existed read as live, and their start hole falls back to 1 when the stored value isn't a hole.

The start hole comes from the tee sheet when the round is opened. It is stored alongside the start text and read back in `groupOfRow`. Tests should pin the following. Each revoked key is found by `findIssued` with `revoked` set, the same group number and the same players. A key never given out finds nothing. Another round's key is untouched. Reopened keys are new, keep their group numbers, are not revoked, and lock correctly. For tee times every group starts on hole 1; for a shotgun starting on hole 5 or 12, the groups start on consecutive holes from there.